The writer sources and tests have drifted from the project's formatting rules. There are one-line loop bodies, long lines, and chained builder calls packed several to a line. Bring these files into line with the formatter's output so that future real changes show up as clean diffs and don't get buried in whitespace noise.

In this round-trip test, the column-width check puts the loop header and its EXPECT_EQ on one line. The formatting used elsewhere in the change puts a single-statement loop body on its own indented line, the same as the other test helpers and the writer code that loops over index positions. This is a purely mechanical reformat. The loop still checks columns 1, 2 and 3 for a width of 5000 and still streams the column number into the failure message. Nothing about behaviour changes, so no new assertions are needed.

I'm applying the formatter's layout instead of hand-tuning each spot. That keeps this file consistent with the sibling writer files being reflowed at the same time. Those files get wrapped builder chains like guts and setup, record-id tables rebalanced to two per row, and rewrapped argument lists. The one thing to confirm afterward is that the test suite still builds and passes unchanged, since only whitespace moves.